The shipped "instancing" production does not come up properly today. Its scene uses several component kinds that the engine's component registry has no layout for: a shadow-map capture, a grid replicator, two instancing generators (one from geometry, one from what a light's capture sees), and an instance randomizer modifier. Because of this the production can't be loaded into working components. Its shape should be drawn over a randomised exterior grid, with small spheres scattered where the capture sees the shapes. This matters because the production ships and should render like the others.

The registry in `componentLayouts()` is a table of entries. Each entry pairs a numeric type index with a `build<...>` factory, an ordered list of parameter names, and a trailing list that, judging by the camera's `{"controller"}`, names extra pins. The indices 7, 26, 27, 28 and 48 have no entry, so a project that refers to them has nothing to build from. The components themselves and their headers belong with the rest of the work. What this file needs is to include those headers and give each type a layout, so that the existing loading path handles them like any other component.

I am adding entries to the table rather than special-casing these types in the loader, because the table is the one place the rest of the code looks them up. The parameter name lists have to match the order in which the project data stores the values. So I am copying them exactly: "type", "resolution", "culling" and the rest for the capture, the seven replicator parameters, the two generator lists, and the thirteen randomizer parameters ending in "Color Gradient". The value components wrap their lists in `withOutputs`. These new kinds are not value producers, so plain lists are enough. None of them seems to need named extra pins here, so the last field stays empty. Where an entry sits in the list probably does not matter, but I am placing each one next to its numeric neighbours to keep the table readable.

Other parts of the work have to line up with this. The header paths must match the new component files, and the classes must expose type indices that agree with 7, 26, 27, 28 and 48. The test looks them up through `kTypeIndex`, so a mismatch would show up there. The shared test fixture also needs to clear `currentRaytraceScene` when it tears down projects, because the raytracer that rendered last is destroyed along with its project.

A test should load "instancing" and render a few frames with no GL errors. It should check that there is exactly one replicator, whose set holds 26 instances (a 3 x 3 x 3 exterior grid), and that the randomizer is joined to it as one chain buffer. It should check that the light-based generator fills 400 instances and that a good share of them have non-trivial transforms, meaning they sit on the surfaces the capture sees. Finally, it should clear the shape's instance links and confirm the picture changes noticeably, which proves the grid actually affects the render.